Encrypted entries from RAR 1.3/1.4 archives cannot be extracted today. The decoder knows the RAR 1.5 and 2.0 ciphers and AES, but not the older RAR 1.3 cipher, so such entries fail even when the right password is given. Please add decryption for these entries, so that old password-protected archives open like newer ones. Without it, users have no way to get at their contents.

Today the decoder has only three ciphers. In `EntryDecoder::PrepareKey`, Rar15 and Rar20 return `ERAR_SUCCESS` at once, because those ciphers take their key from the password alone and there is nothing to check the password against. Any other kind that is not Aes256 is handled by the `!= Aes256` check that follows. In `DecodeOwn` the encrypted branch builds a `Crypt15Input` or `Crypt20Input` over `parts`, and I assume AES is handled further down. `EntryEncryption::Kind` is gaining a `Rar13` value, so a new cipher stream for it has to go alongside the 1.5 and 2.0 ones.

I mean to follow the existing pattern rather than invent a new path. Rar13 joins the early return in `PrepareKey` with the other password-only ciphers. In `DecodeOwn` it gets its own branch that builds a `Crypt13Input` from `parts` and `*password_`, found in the crypt directory next to crypt15.h. The header parser still needs a look: it has to set `Kind::Rar13` for 1.3/1.4 entries and fill `rar14Checksum`. Verification likely has to treat that flag's 16-bit rolling checksum differently from a CRC-32. Tests should pin down that a known RAR 1.4 encrypted sample decrypts to the exact expected bytes, and that a wrong password is still caught, probably by the checksum rather than by key preparation.